The HTML scanner's header promises linear scanning time, but some pages break that promise. Long runs of NUL bytes, or of partial words that a rule is looking for, make the scan crawl after many kinds of tag opening. The title scanner has the same problem. When a page ends inside an attribute value, a pass that rewrites values can drop the rest of that page. There is also no way to cancel a long parse part-way through. Every page should scan in linear time and pass through unchanged. An unfinished value should be kept as text, and a caller should be able to stop a parse and keep the links found so far.

Today `RunOn(stops, with_gt)` is called from a rule that matched one character. It extends the token up to the first of `stops`, or to the end of what is buffered. That covers simple runs, but other bytes still go back through the generated tables, and some of them are rescanned again and again. NUL bytes are one kind. Prefixes of words a rule looks for, such as "s", "st" or "styl" while it waits for "style", are another. So is a run of "<" where each one may begin a tag. The header's claim that NUL is scanned as an ordinary byte is part of the trouble: inside a quoted value a NUL keeps the value open. I want NUL to be plain text, and I want it to end an attribute value the way a closing quote does. The header comment has to say this.

I don't want more rules to handle each hostile pattern, because each new rule is another place where the tables can backtrack. Instead I'll let rules match their first characters and then extend the token by hand. `RunOn` gains a scan set and an optional list of words that end the run. `LessThanRun` takes every "<" but the last. `TagRun` covers a tag's text up to "<", through ">", or to where "style" begins. They rely on two small helpers. `TokenEnd` undoes the end mark the generated code put after the token. `EndTokenAt` moves the token's end. Each run is cut at the buffer's end and goes on in the next token, so no byte is looked at more than a fixed number of times.

Values need one place that decides what a match is. That will be `Value(action, next)`: it hands the value to the pass's action, or treats it as text when the end of the input or of the window cuts it off. The header must also say that a value cut off by the window is text. Stopping goes through the existing input object. `set_stop` stores a `platform::StopEvent` pointer, reads fail once it is set, and the scan returns false. `ExtractOptions` gets a `stop` field, which the link extractor passes on. The title scanner needs the same kind of extending helpers, and its comment must say that a NUL ends the title.

The tests should cover four things. First, the changed NUL behaviour, with a value's event ending at the NUL and the page passing through unchanged. Second, NUL bytes between attributes and inside a style value. Third, a grid of every way a construct can open crossed with every hostile run, each about 256 KiB, where each page scans whole, passes through unchanged, and still finds the image at the end. Pages that open with a base or frame tag can't be compared byte for byte, since their output drops things. Fourth, the title scanner should skip megabyte runs of NUL, "<", "< ", "<tit" and tabs.